The window module's interface exposes the routine that sets the main window's shape, but nothing outside that module needs it. Alongside this, a few small helpers are duplicated elsewhere in the project: one rounding rule for scaling tile lengths, and test pixel generation. The wanted outcome is a narrower window interface and no duplicated helpers, with no change in behaviour, so the code is easier to follow.

Right now shapeMainWindow is declared in the window header and defined after iconWindowMoved. It picks the bounding shape: an empty set of rectangles while app.icon_taken is true, because a dock or slit shows the icon window and the main window may still be mapped just off the corner; otherwise the tile's mask in app.window_shape. In this file, iconWindowMoved calls it right after updating icon_taken, and there may be other callers here. I still need to grep the project to confirm that nothing outside this file calls it before I drop the declaration from the header.

To make it file-local I will move it into the anonymous namespace next to allocateNamedColor, with its comment. With no header declaration left, it has to be defined above its first use, so I place it before createWindows and not where it is now. Its body stays exactly as it is. The duplicated rounding helpers in the drawing and rendering code (scaled and margin) get the same cleanup, and so does the fuzz target's pixel maker, which can use the scene's own map builders. The build is the main check. The shaping behaviour should stay the same: empty while the icon window is taken, and the mask again once it returns to the main window.